stubpack's summaries say things like "1 folders" and "1 CRCs verified" when a count is one. The counts in `list`, `check` and similar output should read as ordinary English, singular for one and plural otherwise. The test for `list` on an installer the stub cannot read should also use a realistic broken installer rather than an arbitrary file.

Today `list` prints "2 entries, 5 bytes, 1 folders" in its summary, and `check` on a one-entry archive reports "1 CRCs verified". The nouns are fixed plurals no matter what the count is. I want every counted noun in these summaries to follow its number, so the list test should expect "1 folder," (with the comma, since more of the summary follows) and the bsdtar check test should expect "1 CRC verified". The same rule probably applies to other summaries, such as pack's "2 files and 1 folder", so I need to look through each command's output rather than patch one string.

The refusal test currently feeds `list` a 70000-byte file of 'x'. That is really a file with no archive in it, and it probably should not count as the case where "the stub would refuse this installer". I want that message tested on an installer that looks real but is broken. So the test crafts one with CraftedInstaller and truncates it with resize_file to the stub's size plus 40 bytes, which cuts it short inside its archive. It still expects exit code 1 and the "stub would refuse" prefix. The test depends on the stub's size, so it is guarded with SKIP_UNLESS_STUB_FITS.